The native messaging host can only run as its own process. Its request loop reads frames from standard input and runs until input closes. There is also no way to bring the host back to its starting state. We want to drive the host's request handling from inside another program, namely fuzz targets. That needs three things: take frames from any given stream, handle them one at a time, and start afresh between inputs, so that the same input always refers to the same objects. The normal executable must behave exactly as it does now.

Today the request handling sits in a function in the anonymous namespace that takes a MsgWriter reference and loops until it returns. Each pass reads a four-byte length, then the frame text, then parses the JSON. It logs either the text or a masked entry when a password is carried, and then dispatches. It stops when readLength finds no full length, when readText throws, or when dispatch returns Outcome::Quit. readLength and readText both read from stdin directly. None of this can be reached from outside the file, and a fuzz target would want to feed a stream of its own and step through frames under its own control.

My plan is to lift the loop into a class that callers can see. I'll call it RequestLoop and give it a constructor that takes a std::FILE*. It keeps the stream and builds the JSON reader once, as the old loop did. One step becomes a method, handleNextFrame, which returns false exactly where the old loop returned. Those places are end of input, a readText failure, and Quit. It returns true where the old loop went on: after an unparsed frame, after a dispatch that threw, and after a normal dispatch. run() just calls the step until it returns false, so runHost keeps its behaviour with RequestLoop(stdin).run(). readLength and readText take the stream as a parameter instead of using stdin.

The writer is no longer passed in. The step fetches it through MsgWriter::instance() and holds the shared_ptr for the length of the frame, so the writer cannot go away in the middle of a frame. This means a writer must already exist before handleNextFrame is called. runHost creates it first, and a fuzz harness would do the same through the new MsgWriter::create overload. That overload takes a reply stream in place of taking over stdout. I'd rather not pass the writer into the class, because the harness and runHost both already go through the singleton. The log message still says "stdin closed" even for another stream. That is harmless, and I'll leave it as it is.

For starting afresh I'm adding restartHost(). It clears the ObjectRegistry, resets hostState() to a default-built HostState, and calls a new static ScriptableClassBase::restartIdentifiers(), which sets objectCounter back to 0. Without that reset, the identifiers of objects made by one fuzz input would carry over into the next. The numbers an input names would then point at different objects, or at none, and runs would not repeat. The order matters: objects go before the counter resets, so no live object shares an identifier with a new one. The header comment should say this is only for a host with no objects left.

MsgWriter has to change alongside. The private constructor takes the reply stream, and takeOverStdout goes away. The existing create() passes in platform::takeOverStandardOutput(). The new overload takes the caller's stream, and the writer owns and closes that stream, but only if no writer exists yet. The fake component library also gains a build that answers with references, for the fuzz target. That is separate from this file, but it is part of the same effort.

A test should make two objects, fill in HostState's browser fields and currentService, and then call restartHost. After that it should check that neither object can be found in the registry, that the fields are empty or unset, and that the next object made gets identifier 0. It should erase that object afterwards so other tests are not disturbed. It is also worth checking that handleNextFrame on a stream with a short length returns false.